When a camera's image dataset or its timestamp dataset is refused because its element type sets flag bits the format reserves, the refusal reads as an ordinary "wrong element" message, or as a generic refusal. So the user is told which type to hold when the real fix is to leave those bits unset. The same confusion hits the recording's main timestamp table. Refusals for camera images and camera timestamps, in the contiguous layout and the packet-table layout alike, should say that reserved flags are set. They should match what channel and result datasets already report.

CameraRefusal has two paths for images. Without packet-table cameras, it opens the dataset through HdfDataSet::Open. If the element is refused, it always returns kCameraElement with the held element and the expected bit count. That is wrong when the held element is really a kElementReservedFlags reason. With packet-table cameras, it calls HdfPacketTable::Open, which receives only refusal, filter and why. What the dataset held is dropped, so even an element mismatch turns into a generic refusal. The timestamps dataset goes through the same packet-table Open and loses its held element in the same way.

The cause is that the packet table never passes Opened::element back to its caller. The test for "reserved flags" is also written inline in only one place, in HdfReader::DatasetRefusal. I will add an optional trailing ReasonArgument* held parameter to HdfPacketTable::Open and fill it from opened.element. Because it defaults to nullptr, existing callers keep compiling. I will move the inline check into HdfDataSet::ReservedFlags so that every reader makes the same decision. The new helper also guards against an empty reason list, which the inline version did not.

In CameraRefusal, a local lambda, heldInstead, picks kCameraFlags or kCameraElement. Both take the camera name, the held element and camera.elementSize*8 as bits, so both image paths share it. The packet-table path uses it only when held is non-empty, and otherwise falls back to refused. For timestamps, an absent dataset still reports kCameraTimesMissing first, and a reserved-flags element now reports kTimestampFlags. A plain element mismatch on timestamps keeps its existing handling.

HdfReader also needs work. Its DatasetRefusal kTimestamps branch should pick kTimestampFlags when the element carries reserved flags. OpenTimestamps should pass held in place of the empty {}, so the main timestamp table can show either reason. The kTimestampFlags and kCameraFlags reason ids and their text probably need checking or adding in the reason table.

Tests should cover three cases. First, a contiguous camera dataset whose element sets reserved flags gets kCameraFlags, not kCameraElement. Second, the packet-table variant does the same, and a plain wrong type there now yields kCameraElement. Third, camera timestamps and the main timestamp table with reserved flags yield kTimestampFlags, while a missing camera timestamps dataset still yields kCameraTimesMissing.